The schema code that opens a goods database sits under the application layer (app::schema). It is used by the benches, the multi-process desk runs and the data module alike. Opening a file is not window logic. It should live in a files-level module that these callers can include without reaching into the app layer.

Today every caller that needs a database includes "app/schema.h" and calls app::schema::openDatabase. That includes the outbound, sales, grid, stock-in and query benches, the raw-step-file case, the startup bench, the two-desk worker and TdmCk::DataModuleCreate. These callers only want a connection to the goods file. Tying them to the app directory makes the benches and the desk processes depend on the application layer for something that is about the file. So I move the header to files/schema.h and the namespace to files::schema, keeping openDatabase's name and signature. I could leave a forwarding alias in app::schema, but that keeps the dependency alive and hides stale includes, so I update every caller instead.

In this bench file that means the include and the two calls in outbound-open-1M and outbound-issue-1M. The build system probably needs its source list updated for the moved schema files, which still needs a look. Behaviour should not change, so the benches and the desk runs should produce the same results. A grep for app::schema and "app/schema.h" should come back empty.